The image overlay in converted video does not always match what the preview shows. When the image is larger than the output picture and fitting it leaves nothing, the converter still lays in the full-size image, spilling past the frame, while the preview leaves it out. The converter also places and sizes the image on its own terms, so its position or size can differ from the preview's. The converter should put the image exactly where the preview shows it, at the same size, and leave it out whenever the preview does.

Today `BuildConverterImage` starts from a full duplicate of `image_`. It fits the image's own size to `videoRect` with `fitImage`, and scales only when the image does not fit and the fitted rectangle is non-empty. It then places the result with `PlaceRect` using `MarginX`, `MarginY` and `Alignment`, and sets `parts |= 1` unconditionally. When fitting collapses to an empty rectangle, as with a very wide, one-pixel-high image, the unscaled original survives and is placed larger than the frame. When scaling fails, the item keeps the image's own size and the frame is left empty. `BuildPreviewImage`, by contrast, already works from `OutputItem`, whose comment says it returns nothing when nothing of the image remains. So the two paths disagree about both placement and presence.

I want one source of truth. The converter should ask `OutputItem(videoRect)` for the placed rectangle, exactly as the preview does. The "duplicate if the size already matches, otherwise `ScaleImage`" logic that the preview writes inline becomes a shared private helper that both paths call. I could instead patch `fitImage`'s empty case inside the converter, but that leaves two placement computations that can drift apart again. Reusing `OutputItem` removes that risk. The image counts as a part only when the sized frame actually exists. Since `work` now owns a fresh frame, the single-image case can move it into `out.frame` rather than duplicating it a second time. The watermark and combined paths still read `work.frame` and `item`, so I should check that they behave when bit 1 is absent.

The preview is given the output picture. For the two to agree, the converter's `videoRect` has to be that same picture. So `ApplyProfileToConverter` should take `outWidth_`/`outHeight_` from `OutputPicture()` rather than from the video format's reported width and height. The header comment on `OutputItem` should also say that it now serves both callers.

A test should build both images for the same output picture across several cases: an image that fits, images larger than the frame with corner and centred alignment, images so wide or so tall that they scale to nothing, and a one-pixel frame. For each, it should assert that presence agrees between converter and preview, that position and frame size match, and that the converter's image stays within the frame horizontally.